The telnet abuse harness builds the main window directly from the settings file and the virtual bus. The real program does not start that way. The harness, like the other window tests and the timing tool, should start the program the way the user does and reach its window from there. Then the abuse runs exercise the real startup path.

Today TTelnetAbuseRun keeps a unique_ptr to a TMainWindow and constructs it with the ini name and the bus. Run() then dereferences that pointer to drive discovery and remote access. The program is becoming a TProgram that owns the window and is built from the bus and the ini name, in that order. Building only the window probably skips whatever the program object sets up around it. So the harness should hold a TProgram instead, and Run() should take its form from FProgram->Window().

I'll keep the rest of Run() as it is: the wait for two meters and StartRemoteAccess. The member declaration in the harness header has to change from FForm to FProgram, and Program.h gets included. The destructor stays defaulted, so the window now goes away when the program is destroyed. A test should check that the run still sees both meters within the wait and gets a result.